Arithmetic between a series and a plain Python number, as in `s * 2 + 1`, costs more than it should. Every numeric operand creates a fresh constant node, even when the same number appears again and again. Plain ints and floats also go through the full coercion machinery before they are recognised as numbers. Expression building is a hot path in user code, so these extra allocations and checks add up. Operators with ordinary int or float operands should be noticeably cheaper. The built expressions must stay exactly the same, and nothing may be released after the interpreter has gone away.

Today, when `numeric_operand` gets a Python int or float, it goes through `coerce` with the `numeric_series_input` table. The number alternative then calls `Convert<double>::from`, and every call builds a new node with `constant_series(wire::DoubleConstant::literal(value))`. The templated helper `from_number` is probably unused after this, so I can drop it. Nodes are immutable, so equal numbers can safely share one node. A small direct-mapped cache fits: 16 entries, keyed on the double's bit pattern through `std::bit_cast`, with a Fibonacci multiply and the top four bits as the index. Keying on bits rather than on `==` keeps 0.0 and -0.0 apart, and stops NaN from failing every time. The cache is heap-allocated and never freed. That way no static destructor releases nodes at exit, after the interpreter may have been torn down. A collision simply replaces the entry. That is cheap, and the node it held stays alive through the references of the expressions that use it.

For the fast path, exact ints and floats are never instances of the module's classes, so I can test them before the alternative table. I use `PyLong_AsDouble` or `PyFloat_AsDouble` and handle overflow by checking for -1.0 together with `PyErr_Occurred`. I clear the error and return false, the same failure the full path reports. I still need to check that `Convert<double>::from` also fails for huge ints. Subclasses of int or float, and bool, are not exact matches, so they still take the table path. The number alternative inside the table uses the cache as well, so both routes give the same node.

The node destruction code in the other file is also being moved to a plain thread-local stack. Tests should check that `s * 2 + 1` builds the same expression as before, and that two uses of the same number share a node. They should also check that 0.0 and -0.0 stay distinct, that a huge int is rejected as before, and that bool and subclasses are still accepted.